The e computation keeps its own private copy of the binary-splitting recursion: its own baby steps, giant steps and work-number setup, all working on two numbers per interval. The generic series splitting always carries a third factor A. That means two recursions to maintain, plus progress and debug code repeated in both. The shared splitting should also handle series that have no A factor, so that e runs through it with the same results and checks as before. For these series the top merge levels are larger than one FFT transform, and the merge still has to work there.

Today `SeriesSplitting::BabyStep` and `GiantStep` assume every series has A, P and Q. The right half of each interval is built in the free storage above the left result. For BigInts a local `Above` helper makes a borrowed BigInt by hand. For SmallInts, `AllocSpecial` does the same job. The giant-step merge is a single `TwoMulBigInt` call, where Qr and the left A are each transformed once and serve two products. `AllocWorkNumbers` always allocates SmallA and SmallTerm. The same file also holds `ComputeSteps`, the planner that cuts the series into giant steps to fit the FFT size.

e does not fit this shape. Its series only needs the pair that its own code calls A and Q, which is really P and Q here. So it has its own `BabyStep`/`GiantStep` and allocates SmallWork, SmallA and SmallQ directly. Its recursion also runs over the whole series. The top-level products then no longer fit one transform, and the fused `TwoMulBigInt` merge assumes they do.

My plan is a `HasFactorA()` query on the splitting. When it is false, the A operand is simply not carried. The right-part views for A become `std::optional` and are only created when A exists, and A is passed through untouched otherwise. In the baby step, the term `A*Pr` reduces to a copy of Pr into SmallWork, and the A product is skipped. I move the merge into its own `Merge` function. With A, it keeps the fused `TwoMulBigInt` path. Without A, it computes `MulTruncated(Qr, P)` and adds Pr, all into a scratch number, and then copies the result into P. The scratch is needed because P's new limbs would otherwise overwrite Pr before it is read. I call `MarkSpectrumCached()` before the second product, since Qr was the first operand of the first one. Then `MulTruncated(Qr, Q)` goes through the same scratch. I could instead route the no-A case through `MulBigInt`, but that picks its own path per size and does not share Qr's transform. `MulTruncated` stays bounded by the capacity at any size.

There are edge cases to cover. `Merge` must fail clearly if `MergeScratch` is null. The borrowed right part must fail with the interval in the message when the left part leaves no free limb. The new `RightPart` does this, returning a `BigIntView` via `left.Above()`. `debug.GiantDoComputeA` should read 0 when there is no A. The debug `GiantStep` stage moves through 2 and 3 inside the no-A merge, so a resumed or inspected state shows where it stopped. A two-number `GiantStep(a, b, P, Q)` entry point is convenient for callers like e. It must refuse a series that needs its A. The sign error text becomes a per-series `WrongSignMessage()`. A `Merged(a, b)` hook after each merge lets subclasses report progress.

Other parts must change to match. e should drop its private recursion and implement the shared `LastBabyStep` signature, ignoring the A slot. It should provide `ExpectedPSign` and call `AllocWorkNumbers`/`FreeWorkNumbers`, of which `AllocWorkNumbers` now skips SmallA and SmallTerm when there is no A. `FreeWorkNumbers` still needs a look, to confirm that freeing never-allocated numbers is harmless. `ComputeSteps` leaves this file, probably to a shared step-plan module, and its callers need updating. The e code must also set up the merge scratch before the recursion runs.

Tests should pin e's digits against the known table, including the alternating series. They should cover sizes where the top merge exceeds one transform, so the truncated path runs. They should check that A-carrying constants give unchanged results. The error paths also need coverage: a missing scratch, a left part with no room, and the two-number entry point called on a series with A.